The import session state still carries shouting, opaque member names such as CONEXAO, CONSULTA, ALIQUOTA_ICMS, ALIQUOTA_SIMPLES and PERC_ICMS. Their meaning is unclear to anyone reading the booking code or the tests. They should become descriptive English names, and the comments should say what each rate is.

The item tax-variable routine also reads the product row silently out of the shared recordset in the state. Callers should hand it the product row explicitly. That makes its input visible, and callers or tests can use it without first parking a recordset in the state.

Today `ImportState` holds the connection as `CONEXAO` and the currently open recordset as `CONSULTA`. It also holds the seller code, payment method, outgoing type, movement type and three ICMS figures, all under the same upper-case names. In the item booking file, `noteMissingProduct` and `bookItem` execute SQL through `state.CONEXAO`. `bookItem` writes `state.PERC_ICMS` into the item insert. `PREENCHE_VAR_PADRAO` picks the product with `*state.CONSULTA` and chooses the ICMS rate as `ALIQUOTA_SIMPLES` when that is non-zero, otherwise `ALIQUOTA_ICMS`.

I'm renaming the members: `connection`, `query`, `sellerCode`, `paymentMethod`, `outgoingType`, `movementType`, `icmsRate`, `simplesRate` and `icmsPercent`. I'm also sharpening the header comments. `icmsRate` is the state's internal rate as a fraction, `simplesRate` is ICMSSIMPLES as a fraction, and `icmsPercent` is the percentage booked on items. `query` is noted as the one recordset of every select, null while closed. This is a pure rename, so the selection logic `simplesRate == 0 ? icmsRate : simplesRate` and the SQL text keep exactly the same behaviour.

`PREENCHE_VAR_PADRAO` keeps its name, because it is probably referenced that way elsewhere and renaming it is a separate step. Its hidden dependency on the recordset does go. It gains a leading `const IRecordset& product` parameter and no longer dereferences the state's query. I could have kept reading from the state and merely renamed `CONSULTA` to `query`. But `bookItem` already holds a `product` reference, which it uses for `saldocod`, and passing that in makes the data flow obvious. It also lets the function take a row that never passed through the state. The state is still needed for the rates, so it stays a parameter. The header comment changes to describe the `product` row rather than "the row current in CONSULTA".

One thing I need to watch is lifetime. `bookItem` passes `product` and later calls `FECHA_CONSULTA(state)` after executing the insert. Nothing between the call and the close should reset `state.query`. Otherwise the reference would dangle, though that ordering is the same as before. If `product` in `bookItem` is itself a reference into `*state.query`, behaviour is identical.

Everything that touches the old names has to change with this. That includes the header booking code, which uses `PERC_ICMS` and `FORMA_PAGTO`. It also includes the session-opening code that fills the state, the test fixtures that seed `state` directly, and the session tests that assert on the loaded parameters. While touching the shared booking header, I'll move the `text_codec` include below the file's descriptive comment so the comment leads the file. I still need to look for any other callers of `PREENCHE_VAR_PADRAO` and update their argument lists.

Tests should pin down that nothing changes in what gets booked. The session tests should still see a rate of 0.18 and a percent of 18 from the sample parameters. ICMSSIMPLES of 4 should give a simples rate of 0.04 and a percent of 4, with the state rate still 0.18. A zero simples value should leave the state rate in force, for example 0.07. The item booking tests should keep producing the same insert text. If practical, a direct test of `PREENCHE_VAR_PADRAO` could pass a product row with `state.query` null. That would confirm the function no longer reaches into the state for it.